The VerticesArePlacedAndTurnedToZUp test in the 3DS exporter tests reads the vertex chunk through a pointer that outlives the chunk list it points into. Its result is therefore unreliable and may pass or fail for the wrong reasons. The test should check vertices against valid data.

Right now the test calls Find directly on the result of WalkFile(file). WalkFile hands back a temporary list of chunks, and Find probably returns a pointer into the container it is given. That temporary is destroyed at the end of the full expression, so the later ASSERT_NE and the reads through vertices->data touch freed storage. Those reads may still appear to work, which is why this can go unnoticed. A sanitizer build would likely flag it.

The smallest fix is to keep the walked chunks in a named local std::vector<Chunk> for the rest of the enclosing block and search that. I could have Find return a copy of the chunk, or block it from taking temporaries. Either would change a helper that other tests probably share, so I'll leave that alone here. Other tests using Find(WalkFile(...)) still need a look for the same pattern. The assertions themselves (vertex count 1 and the z-up coordinates) stay as they are, now reading live data.